The descriptor type for the manifold's and loops' numeric fields is named as if it were a general "spec". It actually carries a key, a caption, a unit, a minimum, a maximum and an optional flag, and callers use it mainly for range checks and range messages. That name, and the accessor names built on it, hide what the type is for. I want the type and everything built on its name to say plainly that they describe a number's allowed range. Behaviour stays unchanged.

Today this header declares NumberSpec and two accessors, manifoldSpecs() and loopSpecs(). It also declares inRange and two rangeMessage overloads that take a NumberSpec. Callers index the spans by field position. The CSV header mapping and reading, the plain-design reader, and the dialog code that builds designSpecs(), thicknessSpecs() and conductivitySpecs() plus a local kDepthSpec all pull min, max, unit and optional from it. Most of these callers use it as "the range of this value". So I rename the struct to NumberRange and the accessors to manifoldRanges() and loopRanges(). I keep the counts kManifoldNumberCount (13) and kLoopNumberCount (5), and I leave the key/name/unit fields as they are. The parameter name numberField in inRange and rangeMessage can stay. It names the field being checked, not the type.

This is a pure rename, so nothing about comparisons changes. inRange stays inclusive at both ends and still rejects NaN. The definitions file, the CSV reader and writer, the plain reader, and the dialog helpers all have to follow. That includes local names like kDepthSpec, the designSpecs family, and the spec parameter of unitSuffix and rangeText, so no stale vocabulary is left behind. I rename in place rather than adding an alias, which would keep both names alive. Anything else in the project that uses the old names still needs a look, because it won't compile until it is updated. No new test is needed beyond a clean build and the existing range and CSV tests passing unchanged.